When the main window closes while a scan is still running, the device's final pages are lost. Everything from the device user is cut off before the device shuts down. Those last pages should still be received, but no prompt, progress or finish handling should reach the closing window.

Right now the destructor deletes m_dlgFullScreen, then calls disconnectDeviceUser(), which removes every connection from m_devUser to this window, and only then deletes m_devUser. Deleting the device user is what closes the device, and its worker can still emit the last pages at that point. Because every connection is already gone, those pages never arrive. Reordering so the device is deleted first would not help, because the run-related signals would then still reach a half-destroyed window. So I want a narrower cut that leaves page delivery connected and drops only the signals that ask a question or react to the run's state: abnormalImage, scanWorkingEvent, scanFinishEvent and clearRes.

disconnectDeviceUser() stays as it is for its other callers. The new helper is declared next to it in the header. The slot that takes pages still runs after m_dlgFullScreen is deleted, so it still needs a check that it never touches that dialog or any other member that is already gone. A test should close the window in the middle of a scan. It should confirm that all pages are kept, that no abnormal-image prompt appears, and that the finish handling does not run.